In the test helper's `exec` entry point, the wait for monitoring to start (until monitoring is on and the pool's keep-alive is enabled) is written out twice: once for "monitor-stop" and again for "monitor-new" and "monitor-open". All three actions need the same guarantee before they go on, so it should be stated once and hold for every monitor action. Behaviour should stay the same.

Right now, after the device menu action is triggered, "monitor-stop" waits up to 2 * WaitMs for `monitoring->isMonitoring()` and `pool->isKeepAliveEnabled()`, and returns 4 on timeout before it triggers "&Остановить отладку". The "monitor-new" and "monitor-open" branch repeats the same lambda, the same bound and the same exit code further down, after the temporary dir and stdin notifier are set up. The duplication invites drift: a change to the start condition would have to be made in two places.

I'll take the `ControlAndMonitoring*` once, name the condition as a lambda `monitors`, and wait on it for any action that starts with "monitor-". The stop trigger then depends only on the action being "monitor-stop". Doing the wait before `QTemporaryDir` and `QSocketNotifier` are created moves it earlier for new/open. Those objects are only set up at that point, and the stdin notifier starts disabled, so this should not change behaviour; the disabled notifier is worth a look to be sure. The "monitor-" prefix covers exactly the three actions today. Plain "monitor" also starts with "monitor", but not with "monitor-", so it is not caught. The existing process tests that drive these three actions are probably enough to check the behaviour, including the exit code 4.